Derivative storage for procedure-call equations is wrong in shape and too large. Every element of a call, outputs included, takes a derivative entry for each output, and this storage is allocated as soon as the call is sized. A call that is then refused for being too big still holds its memory. Each row should have as columns only the call's input scalars and its own output, never another row's output. The members of an array input should be found one by one by variable. Storage should exist only once it is used, and the entry accounting should follow the real shape.

Today `MarkVariables` walks every element of the call, outputs included, and calls `SetSize(n, true)` on each scalar. Every element, output or not, gets n derivative entries at once. That is wrong for outputs: an output is a column of its own row only, yet it carries one entry per output. It also means sizing and allocating happen at the same moment. So when the model-wide bound later refuses a call, that call already holds its full storage. The comment on the per-call limit still describes the old input-times-output shape.

My plan is to split sizing from holding. `MarkVariables` will walk only the input arguments through `ArgumentElement(false, k)` and size them with `SetSize(n, false)`, allocating nothing. The base's `PrepareDerivatives(i)` hook is where storage appears: it ensures i+1 entries on each input scalar and zeros entry i. Outputs keep their own rows' entries. A small `InputCount` helper replaces the inline count that `ResetVariables` builds today. I could have kept eager allocation and freed on refusal, but lazy holding makes a refused call cost nothing with no cleanup path. A `HeldEntries` accessor lets the accounting count what is really held.

The solver rows need to agree with this. A row's columns become the input scalars plus its own output. I want a cached list of the non-output scalar elements, with array members expanded one by one, built once per context. `FindNextElement` on the row will search that list and the row's own output by sequence number. It must return each variable once and must never return another output. `DerivativeFor` will read the inputs' entries and the output's own. The scalar walk moves to a shared `daes::ForEachScalar` so the context and the rows expand arrays the same way. I will also factor the forward-difference loop into a `ForEachDifference` callback. Then the numeric fallback and a procedure-derivative check share one path that leaves the inputs, the residual and the outputs as they were.

For tests: with an array input, a row should find x, each member of a, and its own output by variable, each only once, and should not find the other row's output. The width test needs to move to the new count, one entry per input-output pair plus one per output, so width times width plus one. The refused call's elements should each show an entry count of 1 and hold nothing. The refusal message total changes to match.